The plugin window takes the keyboard from the host on every click, even a click on empty space or on a plain button. That swallows host shortcuts such as Space, and the window keeps the keyboard afterwards. The page also has no real keyboard use. Tab does not move a visible focus, Space does not press the focused widget, and Escape does not close an open popup or hand the keyboard back. There is a separate visual bug: a clicked step button can keep its pressed look after the pointer has left.

The wanted behaviour:
- The window holds the keyboard only while a widget actually uses it, and Escape gives it back.
- Tab moves a clearly outlined focus through the page.
- A clicked step button returns to its resting look once the pointer has gone.

Today any click inside the editor window makes it take the host's keyboard focus. The old editor-window test pinned exactly that: a click on an empty spot in the header put the focus on the child, and only destroying the GUI gave it back. For a plugin this is wrong. A click on a preset or a "+" step button needs no keys at all, yet afterwards the host's transport and other shortcuts stop working until the user clicks back into the host. The rule I want is narrower. The window holds the keyboard only while the page has a use for it: a focused knob for its arrows, a value field, an open popup, or a Tab-driven focus. It lets go on Escape, when the popup closes, or when the GUI closes.

Most of the logic lives in the page and the window glue, and the editor-level tests cover the knob and preset cases. In this page-window file I want end-to-end pins on the real window for three things.

The first is the key-lock popup. Once it is open, the focused window must be the child, so that Escape can reach it. After an Escape and a few frames, the popup's fill must be essentially gone from the region it occupied, fewer than 100 pixels of it, and the focus must no longer be on the child.

The second is Tab. I click the Output knob, which is the last knob in the row, and confirm the child has the keyboard. Three Tab presses should move the focus to that knob's value field and then wrap to MAIN and on to ADVANCED. That checks both the ordering and the wrap.

The assertions for the Tab case have to tell "focused" apart from "chosen". ADVANCED should show the accent-coloured focus outline just left of its box, at about x 224 to 231, while the selection fill is still absent from its own area. Space then chooses it, and now the selection fill must appear. Escape must put the focus back on exactly the window that had it before the first click, which I record up front as host_focus. It must also clear the outline. Comparing against the recorded host focus is stricter than "not the child", and it matches what the editor test does.

The third is the step button. I click "+" at 538, 438, then move the pointer far away to 700, 600 and run a few frames. The steps parameter must report one clean begin, value, end gesture. The pressed fill, 58/18/34, must be absent around the button, and the resting fill, 35/38/43, must be back. The focus must still be the host's.

There is a platform edge case for that last test. On X11, key events sent to a window without the focus go on to the host's window, so a Space sent after the click must not press the button again, and the gesture count stays at three. On Win32, posted messages reach the window whether it is focused or not, so that part of the check cannot hold there. I guard it with a condition on _WIN32 rather than weaken it everywhere.

Supporting this needs a general press_key on the test EditorHost, covering Return, Escape, Tab, Space and Up, for both the Win32 and X11 backends. The existing press_return only sends Return.

The finer points, such as the exact Tab order across the whole page and Space or Enter acting as clicks, belong in page-level keyboard tests. Those run without a native window and are faster and more precise. This file should only show that the window-level focus handoff matches them.